The data-driven tests name their rows in English ("missing file", "30 lines CR LF", "folder"), while the test functions, helpers, error codes and the program's own vocabulary are German. When a row fails, the report mixes both languages, and anyone picking out a single row by name has to remember which language applies where. Every row tag in this test file and in the neighbouring test files should read in plain German, with each test case keeping exactly the same inputs, expectations and meaning, so that the test output speaks one language throughout.

Today each _data function in this file builds its rows with QTest::newRow and an English tag: the line-splitting cases in the loading test ("lone LF as line end", "Windows-1252 bytes"), the short-file cases in the test after it, the in-place writing cases ("longer", "shorter", "same length"), the special file types in nurGewoehnlicheDateien ("pipe", "link to /dev/zero", "folder"), the size limits in grenzeDesLesens and the two start-folder names. Around them everything is German: function names like gepflanzteVerknuepfungBleibtUnberuehrt, helpers like verbinden and zeilen, columns like "zeile30" and "sicherungGepflanzt", and Fehlercode::DateiZuKurz. QTest prints the tag next to the function name on failure, so the output reads as a mix of the two languages.

The fix is purely a matter of the strings given to QTest::newRow. I translate each tag and leave the row data untouched: the byte arrays built from verbinden and zeilen, the expected strings, the Fehlercode values, the errno values and the S_IF* modes stay exactly as they are. Rows whose tags are not really English stay as they are elsewhere too, such as "Frei", "LF" or "CR". I keep the meaning close to the original so that a German tag still tells what the row checks, for example "... und ein Byte mehr" following the 64 KiB row, keeping the leading dots that tie it to the row before.

I could write the tags in ASCII transliteration the way identifiers must be written (Verknuepfung, laenger), but tags are plain strings, and the file already relies on UTF-8 in literals such as "Ein viel längerer Name als Frei" and QString::fromUtf8("ä€Ÿ"). So real umlauts and ß are fine and read better: "länger", "kürzer", "Verknüpfung auf /dev/null", "30 Zeilen füllen 64 KiB". QTest::newRow takes a C string, so the bytes go through as UTF-8; that matches how the source is already compiled. The comments inside the _data functions, such as the note on the "gelesen" column or on the backup type, stay in English for now; the task is about the names the test runner reports.

There are a few edges to watch. Tags must stay unique within one _data function, and the translation must not collapse two rows into one name; "Verknüpfung auf /dev/zero" and "Verknüpfung auf /dev/null" still differ, as do the 64 KiB variants. The same German tag may appear in different functions or files, such as "Datei fehlt", which is harmless since uniqueness is per function. Anyone running a single row from the command line now has to type the German tag, umlauts included, which probably needs a UTF-8 terminal; any script or CI filter that names rows by their English tags still needs a look.

The neighbouring test files get the same treatment so the whole suite is consistent: the special-character and start-failure rows in one, the button-label and focus rows in another, the file-dialog path rows in a third. Other test files may have English tags as well and are worth a pass.

No assertion changes, so the test behaviour itself should be identical. What I want to confirm is that every data function still yields the same number of rows, that no tags are duplicated within a function (QTest warns on that), and that the full suite passes with the same rows as before, now reported under German names.